The GPX readers for plan and waypoint lists carry their own private helper for "read a size-limited file, then parse it into a list." The CSV and other list files need the same behaviour. Make every list-file reader share one path, so size limits, refusal messages and exit codes stay the same.

Today the GPX command file has an anonymous-namespace template, ReadGpxList. It reads the input through ReadInput with a 16 MiB kGpxReadLimit and the name "a GPX file", and returns kBadFile if that fails. If the parser gives back a non-empty reason, it routes it through CannotRead. Otherwise it returns kOk. Nothing in that shape is GPX-specific except the limit and the wording. Other list formats, probably CSV, would have to copy it. So I'm lifting it into this header next to OpenPlanImage and OpenPoiImage. It becomes a template that takes the limit and the "what" text as parameters instead of hard-coding them.

The GPX callers then pass kMaxGpxListBytes, which I need to confirm is defined where this header can see it and holds the same 16 MiB value. Each caller keeps its own limit, rather than sharing one constant, because the formats differ in size. The `read` function pointer's type must agree with the List deduced from the list argument. A test should pin two things. First, an oversized file returns kBadFile without being parsed. Second, a parser refusal reaches CannotRead with the reason unchanged.